When a response is recomputed with `--recompute` and values are typed over it with `--set`, the resulting document does not say which inputs differ from what the service sent. A reader or a later tool cannot tell a what-if from the service's own answer, or see which figures were changed. Each changed input should be listed in the document with its date, its field, the service's value and the new value. Typing the service's own value again, including in Czech decimal form, must leave the output byte-for-byte the same as a plain recomputation. Restoring a value in an already changed document must remove its trace.

Today `--recompute` reads a response, applies any `--set date:FIELD=value` overrides and writes the recomputed document. Nothing in the output records that an override took place, so an edited document looks like a genuine answer. The rendering side already needs to know this, because the printed page has to carry a "modified by the user" band instead of the service line. Recording the changes in the document gives that signal, and it also lets a saved, changed document be rendered or recomputed again later without losing it.

The service's value for a field has to be remembered across recomputations. When a document that was already changed is recomputed, its current value for SKOTML_POCET is 20, but the service's was 10. If I compared against the current value, a second change to 30 would be listed as 20>30, and setting it back to 10 would be listed as a change rather than removing the entry. So I take the service value from the existing change list when one is present, and from the document only when no list exists. Each recomputation then rebuilds the list from scratch: an input is listed only if its final value differs from the service's. When nothing differs, no list and no namespace declaration are written, and the output has to match an unchanged recomputation exactly.

The comparison must be numeric, not textual. Under a Czech locale, "12,50" is the service's 12.5, and "10" for a count that was 10 is no change. The values in the list are written in the invariant form (12.5, 0.15) whatever the locale, so the document reads the same on every machine. Coefficients such as OVCE_KOEF are inputs like any other and are listed the same way.

Documents that no program of ours writes still have to load. A list nested inside another list, holding an entry with a date of "x", must not add stray entries or break the recompute. The output should end up with just one clean list holding the real change. The order of the entries does not follow the order of the `--set` arguments. I expect SUMAVYMERADPB before SKOTML_POCET, probably because the entries follow the field order of the record.

The test runs a table of cases over a worked example under the Czech locale. The cases cover nothing typed, the service's values typed again, a count together with the acreage, a coefficient, a changed document recomputed as it is, the same document changed again, and then restored. There is also a nested-list document. For each case I collect every `//UPR:Changes/UPR:Change` as field=service>new, check that each is dated 2006-01-01, and compare them in order against the expected entries. When no entries are expected, the output must equal the unchanged recomputation byte for byte. Otherwise it must declare the UPR namespace.